The paginate command reports the page count, character count, timing and search mode. It says nothing about how well the pages are set. Pages now avoid leaving a paragraph's first line alone at the foot or its last line alone at the head. The command should report how many pages still do each, so a run shows at a glance that lines keep together.

Right now runPaginateCommand writes the pages, then prints one summary line to err: the page and character counts, the elapsed ms, and whether the run was reference or production. I want two more lines after that summary. One counts pages that end with a paragraph's first line alone, and one counts pages that start with a paragraph's last line alone. To get these I build the PageGeometry from the layout's padding, the style and the viewport size, the same way the calculator does. I then pass the content, pages, style and geometry.contentWidth to an audit helper in pagination/pageaudit.h. It returns the stranded lines for each case, and I print their sizes.

The existing command test checks that err ends with "(reference)\n" or "(production)\n". That check must become a contains check, and a new check must require that err ends with both counts at 0. That pins down that the keep-together rule in the page search actually leaves no stranded lines on the fixture books. It also pins the exact wording of the two lines.